Each handler looks up its layout items by name, one by one, inside LoadResource or in the middle of other methods, and nothing states which items or keys a layout must provide. The channel number handler should declare its one text item and its max-digits key up front, like the other handlers, so its layout requirements are explicit and can be checked in one place.

Today ChannelNumberHandler::LoadResource calls LoadLayout and then sets pChannelNumber with a bare FindTextItem("channel_number"). The u8MaxDigitNumber key is read separately, and the handler itself carries no record of what its layout has to contain. The banner, volume, PIN, wait-message and factory handlers are moving to a declared spec: a static kLayout built by BriskLayoutSpec from an item table and, for the banner and volume handlers, a key table, with BindItems filling the member pointers in table order. I am bringing this handler into line so all of them describe their layouts the same way.

The item table holds just BriskTextItem("channel_number"). The key table lists u8MaxDigitNumber as E_LAYOUT_KEY_U32 with a zero length, not as U8. That is deliberate: the value is read whole and then limited, so a large number in the file is clamped rather than cut down to a byte. Where that clamping happens still needs a look. The braced list given to BindItems has to line up with kItems in order and count. A test should pin two things: pChannelNumber is bound when the layout has the item, and the existing "no such file" message still prints when the layout is missing.